Several places work out a path's parent folder with their own hand-written slash handling, and they differ at the edges (a bare name, a file directly under the root). Writability checks should name the same folder that the rest of the code uses, so these cases behave consistently.

In FileProblem, when the target does not exist, I find the last '/' by hand. A bare name maps to ".", a slash at position 0 maps to "/", and anything else takes the text before the slash. Then FolderProblem checks that folder and the message reads "folder X: problem". The packer's ParentOf and the case-matching code in the file layer repeat nearly the same logic, but not quite the same. So I'm moving it into one shared FolderOf helper in the platform layer and calling it here instead of keeping a third copy.

FolderOf's default should reproduce exactly what this function does now: "." for no slash, "/" for the root. Then the message text stays the same. The file layer probably passes an empty root text, because its caller already maps an empty folder to "/".

A test should pin "name" → ".", "/name" → "/", and "a/b" → "a", and check that the reported folder appears in the problem message.